Walking a table in index order reads data records in scattered file order, so each record read waits on a fresh fetch even though the leaf page already names the records coming next. The walk should warm the upcoming records ahead of time to cut that stall.

The cursor today only knows the current entry's record number through CurrentRecordNo, which reads at current_entry_. To look ahead it needs the record number of an arbitrary slot in the leaf. I'll add a pure virtual RecordNoAt(int index) to TIndexPage and implement it in both page kinds. The MDX entry keeps its record number at the entry start, and the NDX entry keeps it four bytes in, mirroring their CurrentRecordNo. The precondition, 0 <= index < MaxEntries, goes in the declaration, because EntryAddress does no checking.

The caller must bound the index by LowIndex and HighIndex, skip a zero record, and stay off the sentinel. It then hands each record number to the data file's PrefetchPage. I chose a page-level accessor over one that copies the whole leaf. It fits the existing KeyAddress style and keeps both formats behind one interface. A test should check that RecordNoAt(CurrentIndex()) equals CurrentRecordNo() on both page kinds.